The end-to-end tests that launch the agent each run the same series of checks by hand: that it started, that it finished, that it exited cleanly, and that its totals line shows every test passing. The copies have drifted apart. One skips the clean-exit check, and a failed start dumps no output. The sign-in test cannot use the shared agent runner at all, because it needs to run with no peer service named. I want one consistent verdict with a clear reason and the full output, and the runner should also support running without a peer.

AgentProcess's constructor always inserts VIREDA_PEER, even when the URL is empty. Because of that, the sign-in test, which wants the Java client to run its own peer service, still builds its own QProcess and removes the variable by hand. If peerUrl is empty I remove VIREDA_PEER from mEnvironment; otherwise I insert it as before. Removing it, rather than inserting an empty value, leaves the variable unset, as the sign-in test's own removal did. That test can then use AgentProcess and TestDatabase::createFile.

Each caller repeats the started, finished, clean-exit and totals assertions, and they differ. The courier test checks exitedCleanly and the sign-up test does not. I'm adding failure(int tests), which returns an empty string on success. Otherwise it returns the first problem in order (not started, not finished in time, not a clean exit, totals not matching "Totals: N passed, 0 failed") followed by the local-8-bit output. The order matters because a process that never finished cannot be judged on its exit code. Callers then make a single QVERIFY2 on isEmpty(). The sign-in test now gains a clean-exit check under xvfb-run, and that behaviour still needs confirming.